Several test sources no longer match the formatting the project's formatter produces. Data tables pack many entries onto one line, adjacent string literals share a line, and trailing comments are spaced and aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The ID3v2 field tests and the other affected test files should be brought into the formatter's canonical layout. Every table entry, string value and assertion must stay exactly as it is, so the tests behave as before.

The ID3v2 field tests are correct but laid out by hand. In GenreNumbersBothWays the `gets` table packs several stored/read pairs onto each line. The YearNormalisation `rows` table does the same with its version, input, stored value and frame id. Version4ValuesAreJoined keeps the "utf-8, three values" case on one long line built from adjacent literals. In FrameManagementAndLists, the trailing comment after `a.SetTitle("x")` does not line up with the comment on the `EXPECT_EQ` line just above it. The formatter wants something different in each of these places, so running it over the file leaves a diff.

The fix is to accept the formatter's layout, not to fight it. I could switch formatting off around the tables, or tune the configuration so hand-packed rows survive. Both would leave the tree inconsistent and would have to be repeated in every other test file. The same pattern shows up in the genre lookup cases, the CSV and text-table cases, the ID3v1 genre and track tables, the folder-scan mask rows and the tag-to-record tests. So I apply the formatter everywhere and let it put one braced entry per line.

The case that needs care is adjacent string literals. Entries like `"\xC3\xA4" "1"` and `"ab\xC3\xA4" "cd"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xC3\xA41"` or `"\xC3\xA4cd"` would read the following characters as part of the escape and become a different string, most likely one that does not compile. The formatter breaks such pairs onto separate lines but keeps them as separate literals, which preserves the meaning. I still check that no pair gets merged along the way. `"a\xff" "b"` and the euro-sign sequence in the `Utf8Length` assertion are the same kind of case.

Comment spacing changes in two directions. Where a trailing comment had two spaces before `//`, it gets one, as in the CSV row, `kCbr128` and several `EXPECT` lines. Where two consecutive statements both carry trailing comments, the formatter aligns them into one column. That is why the comment after `SetTitle` shifts right to match the `AddFrame` comment above it. The lambda passed to `RunInChild` in the folder-scan test also gets re-indented under the call's opening parenthesis. That is only whitespace, but I look it over because it is easy to misread.

Nothing outside the tests should change. No entries are added, dropped or reordered. Order matters for readability only, since each loop body uses `SCOPED_TRACE` on its own row. No expected value moves, including the tricky ones: "(255)" stays unmapped, "148" stays literal, "99999999999999999999" stays as it is, and the ID3v1 track row "300" still expects "44". Struct field types and the loops over `gets`, `rows`, `cases`, `tracks` and `genres` stay the same.

Verification is not a new test. The existing suite has to build and pass exactly as it did before, with the same number of cases in every table, and running the formatter again has to produce no further changes. After that I compare the token streams before and after, or read the non-whitespace content side by side, to confirm that only layout changed. I pay most attention to the split literals, where a quiet change of meaning would hurt most.